When a file is of a format we know but of a kind no reader handles, say a four-component JPEG, conversion stops at the first reader's refusal or reports "no reader knows this format". The command line should be able to try extra readers for such kinds. When none of them reads the file, the user should be told exactly which kind is unsupported.

Right now acceptSource walks the fixed kReaders table. It returns the first answer whose verdict is not NotThisFormat. If every reader says NotThisFormat, it falls back to a generic "no reader knows this format". That means a reader cannot say "this is my format, but not a kind I read" and still let a later reader try. Failed would end the search too early, and NotThisFormat would throw away the useful reason. So the search needs to accept a span of readers, defaulting to kReaders so that ConvertImageFile behaves as before. It also needs a new UnsupportedKind verdict that keeps the loop going while remembering the reason.

If several readers report UnsupportedKind, I keep the last reason, because later readers know more kinds and can name more precisely what they don't read. Ready and Failed still return at once, and NotThisFormat still moves on to the next reader. Callers need to change as well. convert should pass the readers from ReadingSettings and flag unsupportedKind on its result, and the header comment should describe the new fallback order. Tests should cover three cases: an UnsupportedKind followed by a reader that accepts, which must return the later reader's answer; two UnsupportedKind answers, which must report the second reason with the UnsupportedKind verdict; and all readers saying NotThisFormat, which must still give the generic NotThisFormat.